The failure-injecting test file system can only fail the calls it knows today. Because of that, tests cannot make a settings save fail at the step that creates the config directory or at the step that takes the file lock. These steps need to be injectable like the others. Tests must be able to show that a failure at either step still leaves the old settings file intact, with no temporary files left behind.

Right now FailingFileSystem wraps each FileSystem call it covers. Each wrapper checks fails() with a Call value and then either returns the failure value or forwards to the base. callName maps each Call to a string for test messages. The enum and the names table stop at realPath, and kCallCount is computed from that last entry. The base FileSystem is gaining mkdir and flock, so the settings store can go through it for both. Until the test wrapper overrides them, they can't be failed on purpose.

I'll add mkdir and flock to the Call enum after realPath and point kCallCount at flock. I'll extend the names table in the same order, since indexing by enum value silently breaks if the two drift apart. mkdir fails by path, like the other path-taking calls. That lets a test target exactly the parent directory. flock only has an fd, so it fails through the count-based form, like read or fsync. Both return -1 on an injected failure. Tests should check that a refused mkdir leaves no directory behind and the save reports the error. They should also check that a refused mkdir on a directory that already exists does no harm, and that a failing flock keeps the old file.